Formatting short pieces of text through our own printf replacement is slower than it should be. Every piece is copied byte by byte, and each Printf call expands an inline wrapper at the call site. Formatting should be faster and Printf's output must stay identical.

Today the header declares VPrintf and an inline Printf that does va_start, calls VPrintf and va_end, so every call site carries that wrapper. Inside, Text checks Room() and then Copy() or Fill() writes byte by byte, on the grounds that memcpy calls cost too much for a few bytes. That loop has a data-dependent end the processor must predict. I will give the buffer kSlack bytes past its 512-byte capacity. A piece up to kSlack long can then be written with one fixed-size memcpy, and runs of padding can come from constant space and zero strings. Longer pieces fall back to exact memcpy or memset.

Printf becomes an out-of-line definition and VPrintf leaves the header. Any remaining VPrintf callers still need a look. Args then holds a va_list pointer rather than a copied va_list, which is probably the portable choice where va_list is an array type. The rule I must keep is that only the conversion's own digits may be over-read. A caller's %s string is copied exactly, because reading past its end is not allowed. Tests should cover pieces and widths of exactly 32 and 33 bytes, output that lands on the 512-byte capacity or just past it (which falls back to vsnprintf), and short %s strings.